When a launcher run continues a partial download left by an earlier, killed run, the log does not say that anything was resumed or from which byte. Its download summary should name each resumed file with its starting byte. The summary should count only the bytes that actually came over the network. It should report how many files were resumed from an earlier run. When a run is cancelled mid-download, the files still in flight should not be counted as failed. Support needs these lines to tell what really happened.

The network-fault test already proves the behaviour of a resume. After a kill leaves `kept` bytes on disk, the server sees exactly one request with range "bytes=<kept>-" and serves whole.size() - kept bytes. Nothing checks what Launcher.log says about it, though. Support reads that log, so I want a per-file line of the form "file <name>: resumed from byte <kept>". I also want the download summary to carry a " more resumed from an earlier run)" part ahead of the failed count. The byte totals in that summary should cover only what was fetched in this run, not the bytes already on disk. I still need to check how the summary is built today.

The summary's ending should also tell a cancellation apart from failures. In the update-run test, a cancel during DownloadingFiles should make the last " downloaded " line end in "), cancelled". Files in flight should not go into the failed count. The tests match these substrings in the log and should print the log text if they fail.